The window tests have no way to check what the application does when the loaded language library has no toolbar or no main form. That path should end startup cleanly. The user sees the framework's "Failed to create empty document." message, and no main window is left behind. The test language library needs a way to load with either resource missing, so a test can pin this down without a second library build.

Today the test language library hands out a single const QmxResourceTable. Its toolbar points at kToolbar, and its dialog list holds all three dialogs: the about box, the main form and the test dialog. Nothing can change it at run time, so every test gets the full set. I want to keep one library and have QmxGetResources pick what to expose based on an environment variable. QMX_TEST_RES_DROP set to "toolbar" or "form" fits, because the app test can set it in a scope with ScopedEnv around Start(). A separately built library per missing resource would mean more build plumbing for the same coverage.

To do this the table stops being const and becomes g_table. Each call to QmxGetResources rewrites toolbar, dialogs and dialogCount from the variable. Because every call resets all three fields, a later test without the variable gets the full table back, even though the library stays loaded. For the missing form I use a second array that copies kDialogs[0] and kDialogs[2], with a count of 2. I'm relying on the form being the middle entry, so that ordering has to stay. Any other value of the variable is ignored. The test should loop over both cases and check three things each time: Start() fails, the only message box text is "Failed to create empty document.", and both m_pMainWnd and the main window are null.